The names of stored enumerations such as field state, field mode, font angle and calendar type are spelled out only inside each object's own report. The document reader recovers them by building throwaway objects and reading their descriptions back. Reports and the reader should share one authoritative set of names, so that what documentInfo() writes is exactly what the reader accepts.

Right now TPriField keeps its own kFieldState and kFieldMode tables in an anonymous namespace and passes them to enumName. TPriLabel, TPriCarendar and TFieldPlusStyle do the same with their own tables. The document reader never sees those tables. Its fieldStateName and similar helpers construct a default TPriField, set the value, call DescribeProperties and pull one key out of the JSON. That works, but it describes a whole object to get a single name, and the reader ends up depending on object internals.

I'll declare fontAngleName, fieldStateName and the rest in EnumNames.h, drop the local tables and have each DescribeProperties call the shared function. The reader then uses the same declarations and loses its helpers. The tables still need a home, probably a new EnumNames source file. Out-of-range values should keep printing as the number, as enumName does now. A test should check that every enumerator survives a round trip from description back through readEnum.